When an RTF file asks for automatic hyphenation (as Word and LibreOffice files can, with \hyphauto1), the editor shows its text unhyphenated. The page should hyphenate such a document's text, and only such documents, so what the user sees matches the program that wrote the file. Paragraphs marked not to hyphenate should still say so.

Today RichTextPageTemplate::Settings::fromDefaults reads the display preferences, such as nightMode and the header and footer controls, but nothing about hyphenation. build() fills the page's placeholders (font family, size, colour, the document's html) with no hyphens style at all. So the page falls back to the browser's default, which shows as "manual", even when the document's page settings carry DKRTFPageSettings::kAutoHyphenationKey. The setting is the document's own, stored as a number, so I read it with doubleForKey and treat anything non-zero as on. TextViewController::pageToLoad then passes it through to Page, and the template gets a "hyphens" placeholder that is either "-webkit-hyphens:auto;hyphens:auto;" or empty, so an ordinary file's page stays as it is. The template resource itself probably needs that placeholder on the content element, which I still need to check.

Paragraphs that refuse hyphenation (every one of LibreOffice's) have to override this in their own styling. That needs a look in the HTML export. A test should open each sample file and expect the computed webkitHyphens of #content to be "auto" exactly when the RTF holds \hyphauto1, and "manual" otherwise. After typing and autosaving, the kAutoHyphenationKey setting should be unchanged, and each paragraph's "unhyphenated" look should be too.